The label that shows a prefix followed by a file path, wrapped over a few lines of given widths and cut in the middle when it is too long, is too slow. It is refreshed for every page of a run, and fitting a long path costs far more than it should, so the run is held back by the label. Fitting should be much cheaper while the output looks the same: break only between whole characters, prefer breaking after a slash, and keep as much of the path's start and end around the ellipsis as the lines allow.

Today `fittedLines` first tries `brokenIntoLines` on prefix plus path. That function collects grapheme boundaries. For each line it then grows the candidate text one boundary at a time, and at every step it calls `horizontalAdvance` on `text.mid(start, ...)`. Each line is therefore shaped again and again as it grows, which is quadratic in the line length. When the whole text does not fit, the function binary-searches a pixel budget from zero up to the sum of the line widths. At every step it calls `elidedText(path, Qt::ElideMiddle, budget)`, which shapes again, and then runs the whole quadratic breaking once more. On a long path that is a lot of shaping for every page shown.

The fix is to measure each grapheme once and then do only arithmetic. I will split the text into pieces, one per grapheme, each holding its text and its advance from a `QFontMetricsF`. A piece that is a single QChar goes through the `QChar` overload of `horizontalAdvance`, which avoids shaping. Breaking into lines then just adds advances until the next piece would overflow the width. Summing per-character advances ignores kerning, but kerning only narrows a drawn line, so the sum is a safe upper bound. A line that passes the test will never overflow when drawn. The cost is that a line may sometimes end a character earlier than it strictly needs to, and I accept that.

The old budget search over pixels is not worth keeping. Its cost comes from `elidedText`, and a pixel budget for a single elided string does not match a text that wraps over several lines. I will instead search over the number of path graphemes kept: half from the start, the rest from the end, with a pre-measured ellipsis piece between them, and the prefix in front. Each try only builds a vector of piece pointers, so the prefix and path pieces are measured once and shared by all tries. The search uses `std::size_t`, so `high = kept - 1` must not wrap when `kept` is zero. The loop stops explicitly in that case.

The slash rule has to carry over. A line that would end mid-path goes back to just after the last slash if that keeps at least half of the line. The check that the preceding character is a slash becomes a check that the piece is exactly "/". Multi-unit graphemes such as surrogate pairs or combining marks are still never split, because pieces follow grapheme boundaries. A line where not even one piece fits still yields nullopt.

One edge differs from before. If even the prefix plus the ellipsis cannot be placed, the old code returned a list holding just the prefix. The new search leaves its result empty. Callers of `fittedLines` probably handle an empty list, but I need to check them before relying on that. The signature of `fittedLines` stays the same, taking a `QFontMetrics`, so callers need no change.

Tests should cover these cases. Text that fits whole is returned unchanged. Breaks fall after a slash when that keeps at least half the line. A too-long path comes back with an ellipsis, keeps its start and its end, and no line is wider than its given width. A path with combining characters or surrogate pairs is never split inside a grapheme. The case where nothing fits should also be pinned down so the behaviour is explicit.